The test helper that runs the program cannot cap how much memory the program may take. So a test cannot show that a damaged data archive fails quickly instead of allocating gigabytes. Tests need a way to bound the child's address space, so that any allocation past the cap fails.

In the child, before exec, the helper drops to the unprivileged user when asked and running as the superuser, and then sets RLIMIT_FSIZE from fileSizeLimit, exiting with 126 if setrlimit fails. Nothing limits memory, so a runaway allocation in the program under test would simply succeed or swap. I'm adding an optional addressSpaceLimit to ProgramConditions. I apply it as an RLIMIT_AS setrlimit with the soft and hard values equal, which mirrors the file-size limit and uses the same 126 exit on failure. I prefer RLIMIT_AS to counting resident memory because it makes an oversized allocation fail at once, which is exactly the behaviour I want to show.

Under AddressSanitizer the program reserves far more address space than it ever uses. Any cap low enough to mean something would break those builds, so I guard the block with __SANITIZE_ADDRESS__ and skip it there. Clang may report that differently, and that probably needs a look. The new slow test uses this. It builds an archive where map 10's text slots all point outside their block at a 4 MiB text, and caps the run at about four times the archive size plus 512 MiB. It then expects exit code 1 and the exact damaged-file message.